PNG decoding and measuring refuse pictures whose pixel count passes the limit, but a header can still claim something like one row millions of pixels wide at 16 bits a channel. That stays under the pixel limit, yet the decoder's row buffers would need far more memory than the pixels themselves. Such headers should be refused up front with the usual "Image too large" error.

Today readHeader asks libspng for the IHDR and throws msg::kImageTooLarge only when spng_get_ihdr reports a limit code or when withinImageLimits rejects width and height against maxPixels. libspng keeps rows in their stored form, plus the previous row for unfiltering, so the cost of a row grows with width, channel count and bit depth, not with the pixel count. A 1-pixel-high, very wide RGBA image at 16 bits passes the pixel check but makes those buffers huge. Lowering maxPixels would also refuse ordinary square pictures, so I want a separate cap on a stored row: 64 MiB, kept as kMaxStoredRowBytes.

I work out channels from color_type with a small table (gray 1, RGB 3, indexed 1, gray-alpha 2, RGBA 4, zeros for the unused slots, which libspng probably rejects before handing back the header). I multiply width by channels by bit_depth in std::int64_t and compare in bits against the limit times eight, so sub-byte depths need no rounding and nothing overflows even at the largest widths. The check sits in readHeader beside the pixel check, so it applies to both decodePng and measurePng before any pixel data is read. The test should cover a 100000 x 100000 header and a 10000000 x 1 RGBA header at 16 bits (80 MB a row), expecting "Image too large" from both entry points, and should finish quickly.